The clock runs for days on Linux and ticks once a second, but it costs more than it should while idle. Each redraw it sends to the X server wakes extra threads beyond the one update, and its private memory grows larger than a program this small needs. It should wake as little as possible each second and keep its memory small. Any environment choices it makes for its own display connection must not leak into programs it launches, and a user's own settings must be respected.

Today `preferX11Platform()` only steers `QT_QPA_PLATFORM` towards xcb on a Wayland session. Qt's xcb backend then pushes each once-a-second damaged region through MIT-SHM. A shared-memory put waits for the server to report completion, and that reply wakes the X reader thread and then the GUI thread again. A plain image request needs no answer, so I want `QT_XCB_NO_MITSHM` set before Qt connects. I set it only if the user has not set it, and I set it to a value of my own, "kivclock", so I can recognise it later. The clock launches other programs, and they should not inherit this choice. So once the application has connected, `forgetPlatformChoices()` unsets the variable, but only when it still holds my marker. A user's "1" is left alone. `LinuxClockServices` is built after the display connection exists, so its constructor is the place to call this. The header and main need matching declarations and the call.

For memory, glibc probably grows a separate arena per thread. One arena, and an mmap threshold of 128 KiB so that freed images go back to the system, keep resident memory down. `mallopt` has to run before any thread starts, so `keepMemoryCompact()` goes at the top of main. The test should pin down four things: `preferX11Platform()` sets the variable; `forgetPlatformChoices()` removes it; a user-set value survives both calls; and a preset `QT_QPA_PLATFORM` still wins.